This benchmark defines its own high-resolution clock and median helpers. Other benchmarks probably carry the same copies, so the timing logic can drift between them. The benchmarks should share one definition of timing and median, so their results are measured the same way and fixes land everywhere.

Right now the file has a local nowMs that caches the QueryPerformanceFrequency result in a static and turns QueryPerformanceCounter into milliseconds. It also has a median that sorts a copy of the vector and returns the element at size()/2. That is the upper middle for even counts. It doesn't matter here because rounds is 7. This is generic code, and it probably lives near-verbatim in sibling benchmark files. I'll move both into a shared header, bench_timing.h, under a bench namespace, and pull them in with using-declarations. That keeps every call site in this file the same, with no need to requalify each use.

With the sort gone, <algorithm> isn't needed here any more, so that include goes. The header has to keep the exact behaviour: the lazily initialised static frequency, and median taking its vector by value with the same index rule. Otherwise numbers will shift between runs before and after the move. I should check that the other benchmark files switch over too and that none of them still defines its own copy. A small check of median on odd and even sized inputs would pin down the index rule.